Several things in the file translator go wrong today. A page with many sentences that crash a pipeline stage fails the whole job after a handful of crashes, even though each crash costs only one sentence. When the engine drops one block, the blocks answered after it can be lost too. Pages and text with no declared charset come out garbled. A full disk could clobber a target that has a second hard link. Each bad sentence or dropped block should cost only itself, crash retries should be limited by the time they take, undeclared charsets should be detected, and a failed write should leave the old target intact.

Today `CBlockSender` stops retrying after `kMaxCrashes`, which is 5. After that it fails with "the translation pipeline keeps crashing". A block that a stage crashes on is split and retried piece by piece. On a page with six paragraphs that each hold one sentence that triggers a crash, the count passes the limit and the whole page fails, although every crash was isolated. The count limit mixes up "one pair is broken" with "this page has many bad sentences". I am replacing it with a time budget. The sender records when the first crash happened, and once a later crash arrives after more than `crashRecoveryMs` have passed, it gives up. A pair that really is broken still gets stopped. A page with many bad sentences can go on for as long as recovery keeps pace.

The hang guard stays as it is. `kMaxTimeouts` is still count-based, because every time-out costs the full wait. Target writing and source reading move out into shared helpers (`TargetFile`, `ReadSourceFile`). The read error message now carries the reason for the failure. The current `WriteTarget` writes beside the target and renames over it, and only writes in place when no file can be made beside it. A rename breaks a second hard link. The intended behaviour is that a hard-linked file is written in place, with the space taken before the old content is touched, so a full disk leaves both names reading "previous".

In this test file I extend `fullDiskFailsAndLeavesNothing` with a data row where `::link` creates `other.html`. That row checks that both names still hold the old bytes and that no stray file is left behind. `manySentencesAStageCrashesOnKeepTheirSourceText` builds six paragraphs, each with an EXIT sentence in the middle. It expects the job to finish as done, with the EXIT sentences kept in source form and every other sentence upper-cased. That is exactly what the old limit of 5 could not handle. `crashRecoveryIsBoundedInTime` drives `CTranslationJob::Run` directly through a `CPipelinePool` on plain text with two EXIT sentences. With a generous budget it succeeds. With a budget of 0 it returns `E_FAIL` with "crashing" in the reason, which pins that the first crash always gets its retry and the bound is measured from there.

Lost replies need their own test. `lostBlockCostsOnlyItself` sets a small `blockBytes` so each paragraph becomes its own block, and sets `lostReplyGraceMs` far below the delay of a SLOW answer. The dropped block keeps its source text, and the slow block that follows is still translated. A naive grace period would write off everything queued behind the drop.

For charsets, `undeclaredCharsetsAreDetected` runs three fixtures: a windows-1251 page, a latin-1 text file, and a page of text followed by binary noise. The noise case matters because a detector might read the whole file as UTF-16 and wreck the readable text before the noise. For the all-text fixtures I also check that there is no replacement character. The test opens the engine with the translator kind (`kHtmlTranslator` or `kTextTranslator`) taken from the data row.

All of this depends on `IsValidUtf8` actually validating, and right now it does not. `QStringDecoder::decode` returns a lazy value that only decodes when converted, and the helper discards it with `(void)`. So `hasError()` is always false and every output counts as valid UTF-8. Keeping the result in a `QString` forces the decode, which makes the new charset assertions and the existing ones that use the helper meaningful. I need `<unistd.h>` for `link`, plus the pool and job headers.